The mesh draw call is named `render`, a generic name that hides what it does next to `drawSceneMesh`. Scene materials also carry no names, so they cannot be told apart when inspecting or reporting on them. Give the call a clear name and label each material.

The spike scene loads its mesh, sets `MAT_TEXTURED | MAT_ENV1` on `s.material`, loads the base texture, and each frame calls `render(s.spike, framebuffer, s.camera, s.material)`. That `render` is declared next to `drawSceneMesh` and only forwards to it with `FrontRule::Default`. The name says nothing about drawing a mesh and reads oddly beside its sibling, so I am renaming it `drawMesh`. I am renaming rather than adding an alias, so no second entry point hangs around. The rename of the call is purely a rename and its behaviour stays the same.

A rename breaks every caller at once, so the warp, metaball and twist scenes and the sphere benchmark all have to switch too. Other callers in the project still need a look. In the same pass I am giving each material a readable `name`, here "spike", set before its flags and texture, so the materials can be told apart. A test should check that a named material still renders exactly the pixels the old call produced.